Rebuilding an index file that has many tags over a large table uses far too much memory. Everything for the new file is built in memory before any of it is written, and each key is held as its own small string next to the caller's original values. On big tables this can exhaust memory or slow to a crawl. Peak memory while writing should be about one tag's worth of data, not the whole file. The file must still be replaced atomically, with the same contents and the same error messages as today.

Today `appendTag` turns each `KeyEntry` into an `IndexItem` that holds its own encoded key string plus the record number. So for every entry there is a separate heap allocation, on top of the caller's values. Those values are only dropped with `entries.clear()`, which keeps the vector's capacity. `writeWhole` then appends every tag's blocks onto one `std::string`, and `writeAtomically` builds `directory.bytes() + bytes`. That briefly copies the whole file one more time before a single write through `QSaveFile`. So peak memory is roughly all tags' blocks, twice, plus the per-key overhead of the tag being built.

I see two separate causes, and I want to fix both. For the per-key cost, I store keys as one flat string of fixed-width keys, using `codec.keyLength()` as the stride, with a parallel vector of record numbers. Sorting and the duplicate check then work on indices into that table instead of on objects that each own a string. I replace `entries.clear()` with assigning an empty vector, so the caller's values are actually freed before the sort. `sortItems` gives way to a sort over the table. `buildTag` has to accept the table instead of a vector of items, and that needs changing wherever it is defined. The duplicate check stays the same in meaning: adjacent equal records with keys that compare equal through `codec.compare` raise "record N is given twice". Record 0 and encode failures keep their current messages.

For the whole-file buffer, I could have `appendTag` return pieces and still concatenate them, but that only moves the problem around. Instead I open the `QSaveFile` up front and write each tag's blocks as soon as they are built, so only one tag is held at a time. The header is the catch, because it is only complete once every tag has been added to the directory. I write `directory.bytes()` first as a placeholder, then seek back to 0 and write the finished directory over it. This only works if the directory's byte length doesn't depend on how many tags it holds. The page arithmetic already assumes that, since `firstPage` comes from `pageCount()` on a fresh directory, but I still need to confirm that `bytes()` always yields the same fixed size. Keeping `QSaveFile` keeps atomicity: if anything throws before `commit()`, the temporary file is discarded and the old file stays as it was.

Because the open, the writes, the seek and the commit now happen in different places, I narrow the old helper down to a checked write. It throws the same "cannot write <name>: <error>" message, and the open, seek and commit failures use that wording too. `create` previously wrote a fresh directory through the removed helper. It can now call `writeWhole` with no tags, which keeps a single write path. The header simply gets written twice for an empty file, which is harmless.

Edge cases to consider: a tag with no entries, where the table is empty and `buildTag` must still handle it; a failure on the last tag, which must leave no partial file behind; and `setPageCount` with `stampUpdateDate`, which must be reflected in the header written at the end rather than the placeholder.

Tests should pin down that a multi-tag file is byte-for-byte what the old path produced, or at least that it reads back with identical tags, page counts and order. They should also cover that a freshly created empty file is still valid, that duplicate and record-0 errors keep their messages, and that a failure partway through leaves an existing file untouched.